Opening a colour FITS image fails today. Files written as a cube with a third axis of a few colour planes, such as RGB frames from consumer cameras or stacking programs, are rejected with "the image has more than two axes", so they cannot be loaded, measured or plate-solved at all. Such images should open as a single greyscale frame built from their colour planes. Genuine multi-dimensional data, meaning more than three axes or a third axis with many planes, should still be refused with a clear message that says the file is not a colour image.

At present findImage walks the HDUs, reads up to three axes with fits_get_img_param, and skips HDUs without data. It rejects one-dimensional images, and it rejects any image whose third axis is longer than 1. Only width and height come back. ReadFitsImage then reads width × height floats starting at element 1, with NaN as the null value. So a cube is turned away before any pixels are read, even though the first plane alone would be a usable image.

The simplest way to accept these files is to let a short third axis through and combine the planes into one frame. I plan to allow naxis == 3 when axes[2] is at most 4, which covers RGB and RGBA. findImage will report a plane count through a new out-parameter. When the third axis is 1 it already passes today, and it will give a plane count of 1. Anything with more than three axes, or more than four planes, still fails, with a message that now says the file is not a colour image.

For combining the planes, I considered two simpler options and rejected both. Taking only the first plane would throw away most of the signal and bias the result toward red. A weighted luminance would depend on a channel order the file does not promise. An unweighted mean is neutral and keeps the units the same as the original data, so sky statistics and the aperture photometry downstream still make sense. I will read the first plane into img.pixels as now. Then, for each further plane, I read into a scratch buffer of the same size at offset 1 + p·plane.size(), add it in, and divide by the plane count at the end. This keeps the extra memory to one plane.

Some edge cases need care. A NaN in any plane makes that pixel NaN in the mean, which matches how blank pixels are treated elsewhere. The 400e6 size check still looks only at w·h, and I think that is acceptable because the scratch buffer is a single plane. ReadFitsHeader has to pass the new parameter but otherwise ignores it. The noise HDU that is read afterwards probably needs a look, in case a colour file carries one. I also need std::max for the plane count, so the file will include <algorithm>.

Tests should cover several cases. A three-plane cube should load with the right width and height, and its pixels should equal the per-pixel mean. A 2-D image should read exactly as before. A cube with a third axis of length 1 should load unchanged. A third axis of 5, and a four-axis image, should both be refused with the new message. A NaN placed in one plane should give NaN at that pixel.